Several UI test suites each carry their own private copies of the same helpers. These helpers show the backdrop properties dialog modally and act inside it, type a value into one of its fields and then move the focus on, add an image through its file answer, and type over an edit field. Key presses with modifiers are also assembled by hand in one test. The copies are drifting apart, and new tests have to copy them again. I want these driving steps offered once by the shared UI test driver. Each suite should then use the shared steps, and its behaviour should stay the same.

Today the shared driver's Key always sends Qt::NoModifier on both the press and the release. A typed-values test that needs modifiers therefore builds its own QKeyEvents and sends them to the focus widget. The backdrop dialog tests and the page-view tiles tests each define a static helper with a different name (Run or InDialog). Both helpers register OnNextModal, activate the window, cast it to BDropProps and call ShowModal on the shared instance. Both suites also define identical Enter and AddImage helpers. The typed-values suite has a TypeInto that focuses, selects all, sends Backspace and then types.

My plan is to give Key a Qt::KeyboardModifiers parameter, defaulted in the header so existing callers still compile. I'll then move the helpers into the ui namespace. There will be two editing variants. TypeOver focuses, selects all and types, which is what the dialog Enter relied on. Retype sends a Backspace first, as TypeInto did. I'm keeping the two separate rather than merging them. Adding a Backspace to the dialog path would change how those fields receive their input, and the behaviour of every suite should stay identical. The dialog helpers become InBackdropDialog, Enter and AddImage. Enter still moves the focus to PushButton2 so the field commits its value. I'm also adding a Choose that triggers an item of the shared MenuBar1 and processes events. The driver now has to include TestSupport.h for Scripted, BDropProps, MenuBar1, Controls, Menu and QAction.

On the callers' side, the two backdrop suites drop their statics, pull in ui::AddImage and ui::Enter, and call ui::InBackdropDialog. The typed-values suite calls ui::Retype and can drop the QKeyEvent include. Its sendKey lambda should probably go through the modifier-aware Key, but I still need to check how it picks the focus widget. That suite also keeps its own member Choose, which returns a bool, so I have to watch that the new ui::Choose does not create an ambiguous or shadowing call. The header needs matching declarations, including the default modifiers.

For verification, the existing tests are the specification. The backdrop, page-tile and typed-values suites should pass unchanged. They should still show a mask and scale reset on adding an image, fields committed after Enter, and numbers refused or accepted as before.